The search criteria offered to the client only cover fixed choices: covers and recent records. Criteria that come with a parameter form cannot be run. The server should accept them, evaluate them from the values the user enters, and return the matching record numbers. Bad parameters should come back as a search error, not be silently ignored.

Right now Criterion compares the folded index name against CriterionCovers and CriterionRecent, each with its own fixed SQL query, and the other criteria follow after that. Nothing there knows about criteria whose text carries parameters filled in from a form. The descriptor is going to advertise such criteria with their form and script. Once it does, a query naming one of them needs a handler, or it falls through and is never evaluated properly.

I'll put the lookup in the shared parameter-forms code and call it first: CriterionWithParameters(mS, n.index, n.text, error). That keeps the parsing next to the form definitions, so the descriptor, the reports and the search all use one source. It returns an optional. If it is empty, the name isn't a parameter criterion and the existing branches run unchanged. If it is set but error is filled, I throw SearchError with that message, so a malformed parameter reaches the client as a search error. Tests should cover three things: a valid parameter criterion returns its numbers, a bad value raises SearchError, and covers and recent still work.